The address grid's ten navigator buttons are always enabled. Post and Cancel can be clicked when nothing is being edited. Next and Last stay live on the last row, and the change buttons stay live on a read-only table. A navigator should enable buttons the way a data-aware navigator does, following the current record, the edit state and whether the table is writable.

Two related gaps in the grid's cell editor need fixing as well. Typing into a cell does not put the record into edit mode, so Post stays meaningless. A text cell also accepts more characters than its field holds, and the table silently cuts off the extra.

At present the grid wires a TDbfTableModel into the QTableView and leaves the view's default delegate in place. The main form connects each of the ten toolbar buttons to NavigatorClick, but nothing ever touches their enabled state. Nothing tells the data source that a cell edit has started either. So the table is probably still in browse state while the user types, and its state only changes once the model writes the value. That is why Post and Cancel cannot honestly reflect "a record is pending" today.

The grid already knows about every event that moves the record or changes the edit state. It reacts to TableMoved, it handles RowEntered from the selection model, and it has SelectCurrentRow. So the enabling logic belongs in the grid rather than the form, which keeps NavigatorClick as the only owner of clicks. I'll give the grid a SetNavigator taking the buttons in TNavButton order, and an UpdateNavigator that computes all ten states from the source's CurrentRow and RowCount, the table's State and ReadOnly, and Active. The rules are as follows. First and Prior are on when row > 0. Next and Last are on when row >= 0 and row < rows - 1. Insert is on whenever the table is writable. Delete needs a writable table and a current row. Edit needs those and also that the table is not already editing. Post and Cancel are on only in Edit or Insert state. Refresh is on whenever the table is active. An inactive table leaves everything off. Reading the source could throw, and a stale button is better than a crash, so I'll catch std::exception and fall back to all-off. Missing buttons are null and simply skipped.

UpdateNavigator has to run at the end of SelectCurrentRow and at the end of RowEntered. It should also be connected to the model's dataChanged, since a write that posts or opens the record changes the state without moving the row.

For editing I'll install a QStyledItemDelegate subclass of my own rather than hook editorEvent or the view's edit triggers. createEditor is the one place that runs for every way an editor opens: double-click, typing, or F2. In it I can limit a QLineEdit's maxLength to the field Width, but only for 'C' fields on an active table, with the column inside FieldCount. Then I report the row back through a callback. EditorOpened calls source.Edit() only if that row is the current one. In Insert state the pending row is current, and Edit presumably must not disturb it, which still needs a look in TDataSource. If the editor opens on another row, the row change goes through RowEntered first, and I don't want to put the wrong record into edit mode. Errors from Edit go to ShowError. The delegate holds a const TDbf& and the grid owns it, so their lifetimes match.

The header needs QAbstractButton forward-declared, std::array, and a value-initialised m_nav member. In the form, SetNavigator is called after the click connections are made.

Tests should pin down the visible behaviour. After a click on a row, Post and Cancel are disabled. After Insert they are enabled and Next is off on the new last row. After Cancel, Cancel goes back to disabled. Typing into the NAME cell yields an editor with maxLength 30, and Post becomes enabled once editing begins.